Playing a wave file by name fails under Wine when the file's name takes MAX_PATH bytes or more in the code page. That is about 80 Chinese letters. When asked to play without waiting, the player gives no sign of the failure, so the sound is silently missing. Such long names should still play. Separately, the header's comments speak of "characters" where string lengths, positions and measures are really counted in bytes, and that misleads callers working with non-ASCII text.

Today play_wave passes a file's name, converted to UTF-16, to the platform's PlaySoundW. Wine's player cannot open a name that takes MAX_PATH bytes or more in the code page, even in UTF-16. Converting the name differently cannot help, so the fix has to avoid passing the name at all. I will read the file into a runtime heap block and play it with SND_MEMORY in place of SND_FILENAME. An asynchronous play keeps reading that memory, so the block has to outlive the call. I keep it in a static and free it on the next call once that call stopped or replaced the sound: the player either played something or was asked to stop with a null sound. If the later call is refused, the old sound is still playing and its copy must stay. A synchronous play, or a refused one, frees the copy at once. The copy is capped at 64 MB, and empty or unreadable files yield no copy and a refusal.

The header comment for play_wave must describe this behaviour: the threshold, the 64 MB limit, and that the copy is kept until the next call. While editing the header I will also correct string_length, first_char_code and string_find to say bytes, since a character outside ASCII takes two to four of them. Tests should cover four things. A name at and above MAX_PATH bytes plays through the memory path. The copy is freed after a stop or a replacement but not after a refused call. A file over 64 MB is refused.